Installing large packages is slow because the install journal flushes too often, and every flush waits for the disk. Batches should be much larger, and the check for whether a destination already has a pending placement must stay cheap when many files are queued.

Today PlaceAtFlush appends (staged, dest) to pending_, and IsPlacePending walks that whole vector with SameText on each call. With a batch of 128 records that linear scan is tolerable. I want kBatchRecords raised to 1024, because each flush waits for the disk and that is costly on a busy machine. At that size, a scan per queued file adds up to quadratic work across a batch. So I'm keeping a side set, pendingDestinations_, an unordered_set keyed with TextHash and TextEqual from AsciiCase.h. That keeps the case-insensitive matching SameText gave and makes the lookup constant time. Replacing the vector with a map would lose insertion order, and Flush places files in the order they were queued, so the vector stays as it is.

The set has to mirror pending_ exactly. The insert goes in PlaceAtFlush, and the clear goes in Flush right where pending_ is swapped out. That way a placement that fails during Flush doesn't leave a stale entry behind. Find with a string_view needs the hash and equality to be transparent, which I still need to check in AsciiCase.h. A test should check that IsPlacePending matches a destination whatever its ASCII case, and that it returns false after Flush.